Grey PNGs lose their greyness when they pass through us. The reader spreads grey to R, G and B and never says the file was grey, and the writer only emits RGB or RGBA. The reader should report that a file was grey, and the writer should be able to write grey (G, or GA with alpha) at 8 or 16 bits, so grey images come back out grey and smaller.

Right now Decode records hadAlpha, the depth and the metadata in fileInfo, but the colour type's grey bit is thrown away once grey is spread into RGB. Encode picks only PNG_COLOR_TYPE_RGB or RGB_ALPHA from extras.colourOnly, and it repacks rows only in the 16-bit case through WideRow. So I need a grey field on ImageInfo, set when PNG_COLOR_MASK_COLOR is clear, and a grey field on the write extras. Whoever passes read info on to the writer probably has to forward it, and that still needs a look. The header comments on ReadPng and the writer should describe both.

For writing, I take the layer's red channel (argb[1]) as the grey instead of asking libpng to convert RGB to grey. That conversion computes a weighted luminance, and for data that came from a grey file R, G and B are equal anyway. The grey rows always need repacking, at 8 bits as well as 16, so I use a separate branch that fills s.wideRow and reserve that buffer whenever grey is asked for. Width times 8 bytes more than covers GA at 16 bits. At 16 bits each byte is written twice, which is v * 257. colourOnly still means no alpha, so the choice is G or GA. Tests should pin down the round trip of 8- and 16-bit grey, GA keeping its alpha, colourOnly producing G, and the grey flag being set for grey files but not for palette or RGB ones.